Exporting races to CSV can silently lose files. A race named "x_results.mpr" produces "x_results.csv", which is also the results file of "x.mpr", so one overwrites the other. Names that differ only in letter case do the same on case-insensitive disks. Each file of one export should get a name of its own, and the user should be told which ones were renamed. Separately, when the target path is a FIFO or a device node, the CSV, HTML and XML exports should refuse with "Could not write <path>: not a regular file" and leave the node untouched.

As I read the export today, each replay's file names come straight from its base name: the race file is base plus ".csv" and the results file is base plus "_results.csv". Nothing probably checks one name against another within the same run. So in a list holding "x.mpr" and "x_results.mpr", the second replay writes its race file over the first one's results, or the reverse, depending on order. "y.mpr" next to "y.MPR" is the same problem on a case-insensitive file system. Either way the user ends up with fewer files than the export reported, and no warning.

The fix I want is to keep track of the names already handed out in one export and compare them without regard to case. When a name is taken, the file gets " (2)" before the extension, then the next free number. If a race file is renamed, its results file should follow the new base, so "x_results (2).csv" goes with "x_results (2)_results.csv". If only the results file clashes, only that file moves. In the order "x_results.mpr" then "x.mpr", the race keeps "x.csv" and only its results become "x_results (2).csv". The new name itself can be taken: with "a.mpr", "A.mpr" and "a (2).mpr", the third race has to become "a (2) (2).csv". The results-only export needs the same treatment, giving "Z_results.csv" and then "z_results (2).csv". I would rather rename than refuse or overwrite. The CLI already reports "is another file of this export; written as …", and a rename keeps every row. The writer should expose the paths it wrote and the renames it made, so callers can report them.

The second problem is probably that the writers open the target path without checking what it is. On a FIFO that can block or feed a reader. On a character device the data disappears and the export still counts as a success. I want one check, shared by the CSV writer and ExportDocument::write for HTML and XML. Before anything is written, it should stat the target and fail with a Failure whose text begins "Could not write <native path>: not a regular file". Putting the check in each writer separately would let the two drift apart.

Existing regular files at the target are not part of this. The full-disk test still expects the old file to be replaced safely, so I leave that path alone.

For tests, the clashing-names case should pin down four things: the exact list of written paths in order, the number of renames, the number of files in the folder matching that list, and the first cell of each race file naming its own replay, which proves nothing was overwritten. For refusal, I make a FIFO with mkfifo, or a private null device with mknod using makedev(1, 3), so no real device is touched. If the system does not allow making the node, the test skips. It then checks that the write returns false and the reason text matches. Afterwards lstat must still show a FIFO or a character device, and the folder must hold only "race.csv", with no temporary file left beside it.

The refusal case should run through single-player CSV, race CSV, HTML and XML, so the shared check is proven in every writer.